On the personal print screen, when "個別指定" is chosen, moving through the staff list with the arrow keys highlights a different person, but printing still uses the person who was clicked earlier. The printed PDF should be for whoever is highlighted in the list when 印刷 is pressed. As it stands, someone using the keyboard gets a printout for the wrong employee without any warning.

The existing test, OnePersonChosenFromTheStaffList, covers choosing from LST職員 and ends by expecting filterStaffNo to be empty and LST職員 to be hidden. My guess is that the screen sets filterStaffNo from a click-type signal on the list, so keyboard navigation moves the current and selected item without updating the model. The print path then reads the stale staff number. I want the model to follow the selection itself, whatever caused it, instead of adding a separate key handler. Listening for the current-item or selection change covers mouse, arrow keys and any programmatic change with one code path. I need to look at how the screen wires the list to the model and move that update onto the selection signal. I also need to check the cases where the selection becomes empty and where the list is hidden, so a cleared filter still leaves filterStaffNo empty as the earlier test expects.

The new test first chooses 個別指定, then chooses 高橋 健一, gives the list focus and presses Key_Down. It asserts that exactly one item is selected and that this item is a different person. It then checks that filterStaffNo equals the number StaffListService::FindStaffByName returns for the highlighted name, which is why the test file needs store/list_services.h. Finally it prints and checks that there is one PDF page, that the page contains the highlighted name, and that it does not contain 高橋 健一. That pins down both the model update and what ends up on paper.